Three host-facing problems in the plugin base need fixing.

First, when the host sets a parameter, the editor controls receive the raw value the host sent. A NaN or an out-of-range value can then show something the parameter never took. The controls should show what the parameter actually holds.

Second, the first-call channel limiting runs on the audio thread without the plug lock, while the speaker-arrangement opcode writes the same fields.

Third, loading a chunk fails to handle a host that passes back the exact buffer that effGetChunk returned. That load should restore the state correctly.

In SetParameterFromHost, the code pushes the host's raw value to the editor and only afterwards calls SetFromNormal on the parameter. The controls are therefore told about a number the parameter may not keep. A value above 1 or below 0 gets clamped by the parameter but not on screen. A NaN is pushed straight through, even though the parameter presumably leaves itself alone. I will apply SetFromNormal first and then push param->NormalFromPlain(). That makes the display follow the parameter's real state. Out-of-range values arrive at the controls already clamped. For NaN, I will skip the push entirely so the controls stay as they are, which matches the parameter staying unchanged. ParamChanged still fires in every case.

In ProcessDouble and ProcessFloat, LimitChannelsOnFirstCall runs before the LockGuard is taken, so it reads and writes channelsSettled_ and the channel counts unlocked. The speaker-arrangement opcode writes those same fields from the dispatcher. I could put a separate lock inside LimitChannelsOnFirstCall, but moving the existing guard up is simpler. The guard will sit right after the null-pointer check, so everything after it runs under plugLock_. That includes the early return for frames <= 0, which is fine because nothing there blocks for long. I will note above the function that it expects the lock to be held. That comment matters because the guard is per call: a second guard inside the function might self-deadlock, depending on whether the lock is recursive, which I have not checked.

For effSetChunk, the code resizes chunk and then memcpys from ptr. If the host passes back the pointer it got from effGetChunk, ptr is probably chunk.Data() itself, or a region inside it. memcpy with overlapping source and destination is undefined, so memmove is the right call. The Resize happens first, so I still need to check whether Resize can move or free the buffer when the size is unchanged. In the round-trip case the size is the same, so it should leave the data in place.

A state test should save a chunk, pass the returned pointer straight back to effSetChunk, and check that the parameters and shapes are restored and that re-saving gives the same bytes, apart from the field that is not restored. A parameter test should check that a NaN leaves the controls untouched and that 2.0 reaches them as 1.